The catalogue agreement test checks that every control bound to a catalogue field stores the same value the YAML import stores, and that undo restores it. It only covers forms whose fields sit in one-record sections, so form 6, the channel form, is not checked. Its controls edit the first channel of the first zone, and some are combo boxes holding references whose first entry means "none". Form 6 should join the checked forms, and the test should express every one of its entries, including the empty reference, as YAML the import accepts.

Today the test lists the forms whose controls are bound to catalogue fields in kBoundForms, and the list skips 6. For each bound control, Agreement reads the catalogueRecord and catalogueField properties. It builds YAML with yamlSetting, which just writes "record:\n  key: value". That works for one-record sections. The channel form's record names a record inside a list, and probably carries a dot for that reason. A list in imported YAML replaces the whole list, so a two-line snippet would wipe every zone and channel. The import would then disagree with what the control stores for reasons unrelated to the control.

The fix is to treat a dotted record as a list member. I take the full export of the document copy with YamlCodeplug::exportText, split it into lines, and find the line naming the section: the part of the record before the first dot, followed by a colon. From there I scan forward to the first line that carries "key: " with nothing before it but spaces. I set its value and join the lines again. The first match after the section header is the first channel of the first zone, which is the record the channel form opens on. Rewriting the export keeps every other record as it was. I considered building nested YAML for just the first element, but it would still replace the list, so changing one line of the real export is simpler. yamlSetting now needs the document, and I pass *viaYaml since that copy is the one being imported into. Undotted records keep the old short form.

Reference fields need one more case. Their entry 0 means no reference, and the YAML for that is null, not the number 0. So when the kind is Ref and the value is 0, the text is "null". Choice and Bool handling stay as they are.

Outside the test, the channel form's reference combos list long runs of names, and FieldBinder::showBinding refills them on every reload. It should refill only when the entries differ and otherwise just select the index, so reloading stays cheap while the test drives every entry. With this in place, the test should pin down that each channel-form entry, including the null reference, matches the import and is undone cleanly.